The extract command has no way to report a summary of a run. It prints rows and nothing about totals. Users want to ask for a summary on stderr at the end, either as aligned text or as JSON for scripts. The summary should count files and records even when nothing is printed and rows are only kept for --output or --xlsx.

Right now the plan struct in this header carries the action, the inputs, the print target and the kept-rows files, but nothing about a summary. So the command runner has nothing to go on when deciding whether to count. I'm adding a three-state value (none, text, json) with a default of none. The option resolver maps --stats and --stats=text to text and --stats=json to json, with json winning if both are given. The runner and the message printer then switch on that value rather than on two loose booleans.

Most of the work happens in other files. The runner makes a counter only when stats is not None and hands it to the printer and to FilePrinting. FilePrinting counts each file's result once it is delivered, as long as the file was not cancelled. When nothing is printed and --unique is off, it also counts records from the kept blocks, because the streaming printers don't scan in that case. Tests should pin four things: with stats off, stderr gets nothing extra; the text and json outputs both appear; json takes precedence over text; and counts stay the same under PrintTarget::None with --xlsx or a text --output.